The palette test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and a multi-line initializer is wrapped by hand instead of by the formatter's column rules. This makes formatter checks noisy. Bring the file into line without changing test behaviour.

Right now the test file includes gtest first and then "engine/Palette.h". The usual convention, which the formatter probably enforces, puts a source's own header first in its own block, then a blank line, then third-party headers. In one_white_draft_is_one_entry_of_eight_holes, the CountColors call is split across two lines by hand, with the second brace group aligned under the first. A wider column limit lets both drafts fit on one continuation line after the break at the equals sign. So a formatter run would rewrite this file. That would show up as diff noise in unrelated work.

I only want what the formatter itself produces. I won't hand-tune anything, or the next run will fight it again. Nothing semantic changes. The two drafts keep their values, the last field stays 1 and then 0, and the assertions on size, HoleCount and RGBText stay as they are. So no new test is needed; the existing tests passing unchanged is the check. Other files reformatted under the same config may change too.